The "entente" result page always prints on the platform's default printer, even when the user has picked a different printer for the program. Its print button should use the printer the user chose for the program, so the page comes out where they expect.

Today TEntente takes only a parent widget. SpeedButton1Click prints the page on the platform's default printer, which is what its comment says. Anyone who has picked another printer in the program still gets this page on the default one. The cause is that the dialog has no idea which printer the program is using. I could have the dialog ask some global for the current printer. I would rather pass it in, as the PrinterSource declared in ui/print_job.h, and keep it in a currentPrinter member. A source, not a fixed printer, matters because the user may change printers after the dialog is built. Asking the source at click time gets the printer chosen at that moment.

The constructor changes, so every place that creates a TEntente probably needs updating to pass the program's printer source. Tests need a source that hands back a recording printer or a PDF. They should check that the click prints on whatever the source returns, and that a printer change made after the dialog is built is honoured. The PDF path that drawPage already serves should stay as it is.